The candidates JSON and the HTML report record the SER file's absolute path. That path differs by who scanned the file and from where, and it breaks once the file and its results are moved. The file should be named relative to the results folder (for example "../m1.ser"), so the review still finds it after a move.

The JSON should also record the scatter-continue setting, and the frame-time gaps and notes that the reader already collects.

Today observe() fills observation::absolute_path by making the job's path absolute and normalised. candidates_json writes it as file.path, and report_html shows it as "Path". I will replace that member with path_from_results. To build it, observe() has to know the results folder, so its signature gains result_dir, and the one caller passes its result_dir_. Both the file and the folder are made absolute and normalised, and then the file path is taken lexically relative to the folder. If making either absolute fails, I fall back to the path as given. If the relative path comes out empty, as it can across roots, I keep the absolute path. The desktop review, which reads file.path back, probably needs to resolve it against the document's folder. That needs checking.

While editing the JSON I will add continue_after_scatter to the settings and gaps_after and notes to the times block. The HTML scatter row will say which way the scatter setting goes. The tests should pin file.path as "../m1.ser", and that the review resolves ser_path to the parent folder's m1.ser.